The C++ sources are formatted inconsistently. Some statements run well past the line length the rest of the code keeps to. Others are hand-wrapped even though they would fit on one line. Trivial one-statement member functions take three lines in some places and one in others. This makes diffs noisy and reviews slower, and it stops an automated format check from passing. I want the UI sources, this About dialog included, brought in line with the project's formatter style. Behaviour, object names and text must stay exactly as they are.

In the About dialog, the constructor builds its labels with `makeLabel`, and the wrapping is uneven. The `m_productName` call is split across two lines even though it fits on one. The `credit` label call is a single line that runs past the limit the other lines respect. `m_warning` is wrapped after the colour argument. The small forwarding functions, such as `emailLabel`, `Lab_EMail_Click`, `accept` and `reject`, each take three lines for a single statement. Nothing here is a functional problem. The code has simply been wrapped by hand, without one rule applied throughout.

I'll run the project's formatter over the sources rather than fix these lines one at a time. Going by the lines involved, the limit is probably about a hundred columns. The formatter joins a call that fits, and for one that doesn't it breaks after the assignment and indents the call. It also collapses one-statement function bodies onto the declaration line. Hand-fixing would only bring the drift back. A mechanical pass is reproducible and can be checked automatically. The same pass touches several other files: `Calcolatrice`, `DatumMenuActions`, `CalculatorFace` and the tray test. Those get wrapped lambdas, long `fromUtf8` calls and long conditions, plus realigned padding in the `kLinTC` initializer. So this is a tree-wide pass, not a tweak to one file.

The risk is accidentally changing meaning, so I'll check a few things. String literals such as the object names `lblProductName`, `Lab_Warning` and `Lab_Credits`, and the credit text, must come through byte-for-byte unchanged. No tokens may move across a comment. Only whitespace and line breaks should differ. The order of the `setObjectName`, `setWordWrap` and `setText` calls stays as it is. `showEvent` and its comment keep their content, even though comment reflow is worth a glance.

No behavioural test applies, because the code's behaviour does not change. What has to hold is that everything builds and the existing tests, including the tray test, pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences. If the project has a CI format check, that is the guard that keeps this from drifting again.